The module tests drive the block's entry points with bare integers: 104 for outputs, 105 for update, 108 for zero crossings, and likewise 106, 129, 144 and 145 in sibling tests. A reader has to know the host's flag table to tell which call runs outputs and which runs update. That makes the tests hard to review, and a mistyped number would go unnoticed. The calls should name the operation they invoke, and this should be done the same way across all the plant module test files.

In the Pellisand test, the helper `outputs` sets the input and then calls `host.call(104)`. The body of `HeldSignOfTheForce` goes on to call 108 to read the zero-crossing signal, 105 to commit a major step before checking `take_mode_change`, and `call(104, -2)` to confirm that task id -2 leaves the outputs untouched. The comments explain the sign logic well, but nothing says what the numbers mean. So the test's intent, for example that an update after a same-sign major step reports no mode change, depends on a table the reader has to keep in their head.

I'm replacing each literal with the named constants `kSsFlagOutputs`, `kSsFlagUpdate` and `kSsFlagZeroCrossings`. The Cravenna, Fendrow and Tarnwick tests get the same treatment, which also uses `kSsFlagDerivatives`, `kSsFlagProjection`, `kSsFlagGetSimState` and `kSsFlagSetSimState`. I'd rather have one shared set of names than per-file macros or local constants, so every module test reads the same way. Where those constants are declared, and whether this file already sees them through its includes, still needs a check. The values have to stay exactly as before: 104, 105, 106, 108, 129, 144 and 145. I'm keeping the second argument of `call`, the -2 task id, as a literal because it isn't a flag.

Behaviour must not change. Every expectation stays the same, including the exact force values such as `-0.0028 * 4.0`, the held-sign transitions and the empty `take_error()` at the end. If the tests still build and pass unchanged, that confirms the names map to the same flags. A mismapped constant would most likely show up as a failed `take_mode_change` expectation or a wrong zero-crossing value.